When a clone repository carries an older operating system image, the restore sets the helper autorun for that image as soon as the restore is started. This happens before the restore thread has checked the repository. If the checks then refuse the restore, for example because the file is corrupted, the next boot still finds the autorun in place, even though nothing was restored. The autorun should be set only once the restore's checks have passed. A refused restore should leave no autorun behind. The resume record should still be written before anything changes.

Today the helper autorun is in place before the restore thread runs. The RecordedBeforeAnythingChanges test pins this: before the session is pumped, it expects CastrelHMICE.exe to exist whenever the row has hmiAutorun set. That timing is right for the config.xml record, which must be there to resume a cut restore. It is wrong for the autorun. The autorun is a change to the panel, and it gets made before the repository has been validated. A repository that the checks refuse therefore still leaves the panel set to boot into the helper for an older image.

My fix is to move the autorun into the restore thread and set it at the point where the engine's checks have passed. In RestoreThreadProc I give job->engine->Restore a callback. When the job carries a helperAutorunImage, the callback calls a logged wrapper around SetHelperAutorunForImage. An AutorunException makes the wrapper return false, and the thread then posts kHelperAutorunFailed. A different option the code suggests is to set the autorun after Restore returns, but by then the components have already been written or the restore has failed, and a failed restore should probably not gain an autorun either. Validating again in the session before the thread starts would duplicate checks the engine already owns. The hook keeps the order as refusal, then autorun, then writes. A refused restore never reaches the hook, and a restore that fails part way through still has the autorun that its recorded components will need.

There are a few edge cases. An empty image version is logged ("Cannot determine the image restored") and the autorun is still attempted. Unexpected OrvaUtils exceptions are logged as errors but do not count as an autorun failure. Rows without an older image have no helperAutorunImage, so the callback does nothing for them. The resume record itself must still be saved before the thread starts, so the record assertions stay as they are.

In the test, the old timing check becomes a check that CastrelHMICE.exe does not exist before the pump ("not before the checks"). After the pump, its existence must equal row.hmiAutorun. I add a row with a clone and an older image whose repository is marked invalid through failing.valid = !row.refused. That row expects the refusal box "Error: The given file is corrupted." and no autorun afterwards. It keeps the same record expectation and still ends with no in-progress restore and the status "Restore error.".

I also remove ORVAVestrumHelper.exe under \MMCMemory\ORVAVestrum before each row and check that it is absent after the pump. That guards against the autorun path placing a helper in the manager's own folder, which the restore must not do, whether the restore is refused or fails. The existing rows still pin the other cases. A clone with an older image that fails partway still sets the autorun. Plain clones and the image-alone row never do. The comment above the test needs rewording to say that the thread sets the autorun only after the checks.